When a cost centre code has no description, the costing report heads its group with the bare code. It heads rows without a cost centre with nothing at all. When no cost-centre breakdown was chosen, it does not say that the one group is the company total. Headings should make each case clear. The report should also end with a company total per pay item.

Right now ReadCostingGroups looks up ("CST", code) in the code table with FindKey. It heads the group with DESC if that key exists, and otherwise with the code itself. An empty code therefore gives an empty heading. A description that is only blanks gives a blank heading. Nothing tells the reader whether the blank group is the company total, when the run has no breakdown, or only the employees without a cost centre. So I pass a costCentreBreakdown flag in and keep the lookup separate from the wording. The lookup yields a description, or an empty string when the key is missing. CostCentreHeading then decides the heading from the code, the description and the flag. This keeps the wording testable, and it lets a whitespace-only description count as none.

Both callers have to set data.costCentreBreakdown from the choices and pass it on. The company-total section needs each line to carry its pay code, so PAYCODE is read into the line as well. That way, lines with the same description but different pay codes stay separate. Tests should cover the headings "No cost centre", "Company total (no cost-centre breakdown)" and "CC04 (no description)" for a blank DESC, and check that lines keep their pay codes.